When a bag is dumped as XML, element and attribute names containing characters outside the Basic Multilingual Plane, such as emoji, probably lose those characters to underscores. Such characters should stay intact, while unpaired surrogates still become underscores so the output stays well-formed.

AppendName walks the name one UTF-16 code unit at a time. It keeps a unit only if it passes IsNameStart or IsNameChar (depending on position) and IsXMLChar, and otherwise writes '_'. A supplementary character is stored as a high surrogate followed by a low surrogate. Neither half is a valid character on its own, so each half is probably rejected and the emoji comes out as two underscores. The fix is to recognise a well-formed pair, a unit in 0xD800–0xDBFF immediately followed by one in 0xDC00–0xDFFF, and copy both units through unchanged.

Any surrogate that is not part of such a pair must still become '_'. That covers a high surrogate at the end of the name, a high surrogate followed by a non-low unit, and a stray low surrogate. I exclude the whole surrogate range explicitly rather than rely on what IsXMLChar does with those units. I extend the existing well-formedness test with an emoji followed by a lone 0xDC00. That pins both behaviours: the valid pair survives, and the stray half turns into '_'.